The control panel window has a fixed size that the form and font set. On a small screen, or at a large scale factor or font, the window can be larger than the screen, so some controls cannot be reached. It cannot be resized or maximised. The window should be resizable and scroll where it is smaller than its contents. When it first shows, it should fit the screen it is on. A slider should show the value it would write while it is dragged. A screen reader should announce the outcome of the last operation when it changes.

Today `FinishForm` gives the window a caption, a system menu, minimise and close buttons, and nothing to maximise. The comment there calls it a fixed size. The columns of group boxes sit directly in the top layout, so the window is exactly as large as they ask. Nothing lets that shrink to a screen that is smaller. I want to lift the columns out of the top layout and put them on a content widget inside a `QScrollArea`. The columns keep their fixed size constraint and the area scrolls around them. I will keep the scroll area in `m_columns`. The top layout drops its fixed constraint and the window flags gain the maximise button. I make the content widget a child of the window before it takes the layout, so the controls never leave the window and keep the form's tab order.

Sizing cannot happen in the constructor. The lists only take their widths on their first showing, and the screen is only known once the window is placed. So I am adding a `showEvent` override that calls `FitToScreen` once, guarded by `m_bFitted`. A later show should not undo a size the operator chose. The window should take the form's whole size where the screen's available geometry has room, and otherwise the screen's size. Its minimum size should be the largest group plus the margins and both scroll bar widths, bounded by the whole form and the screen. Below that minimum, a group's controls could not be seen together. One edge case is that a scroll bar in one direction eats room in the other. When the width overflows, the height should grow by one bar, capped at the screen, and the same applies the other way round.

The list state also needs work. `m_anListIndex` stores an index per list, with -1 meaning nothing. Yet the comment admits the refresh may put a camera code there that the list has no entry for. Indexes and codes are mixed in one field. The refresh also replaces unread or out-of-range registers with loose integer constants spread over three of the five `Show*Settings` functions. I will store `std::optional<std::uint16_t>` codes in `m_aListCodes` instead. `ShowListCode` rebuilds a list and selects the entry for its code. Then the refresh can be a table of substitutes and groups, driven by a single `ShowLists(which)`. That replaces the five group functions. The arrays are sized by `kOptionListCount`, which means including the option list header instead of forward-declaring `ListId`. `ApplyWhiteBalanceEnabling` then takes a code, and `EnableShutterLimits` compares the shutter mode code with the limited-auto code. The white balance enabling only holds if PWB stores the code it sent, which still needs a check.

For the sliders, I am adding `OnSliderDragged` so the value box follows the thumb without sending anything. The write still happens only on release. A shared `SliderText` keeps the dragged text and the released text formatted alike. The status line gets `ShowOutcome`. It sets the text and also the accessible description, while the accessible name stays "Last operation", so a screen reader hears each outcome when it changes.

I am also dropping the public `SettingsCopy()` accessor. Any test or caller that reads it will need another way to observe what SAVE stores, and I still have to look for those uses.

Tests should pin down several things. On an available area smaller than the form, the window's minimum and first size never exceed the screen. A second show keeps a size the operator set. The tab order is unchanged. A refresh reading an unread or over-limit register shows the substituted entry. A list whose code has no entry shows the code's text with nothing chosen. Dragging a slider updates its box without a write. The status line's description follows each outcome.